The layout builder skips CalendarView, Gauge, RangeSlider, Calendar and Console. It logs "is not available" and drops the element along with its children, because FOX 1.6 lacks these widgets. foxcompat now provides them. Layouts should build them and set their properties like any other widget.

Right now the element table sends these five names to notAvailable. That function logs the name and returns nullptr, so the whole subtree disappears. The dispatch table has a comment saying CalendarView, Gauge and RangeSlider get their rows together with their widgets. Wiring them up touches several places. The factory must construct each widget, and the dispatch table needs a row per class. The builder needs a setter method for each. The shared setter helpers header needs overloads for the property shapes these widgets have in common. Console takes margins the way FXText does, so it gets an applyMargin overload. Gauge takes a real range through the generic applyRange with parseReal.

RangeSlider is different. Its setRange moves both heads again, lower first, so I parse the pair and call setRange directly instead of going through the generic helper. I'll note that next to the declaration. The headers name these classes inside namespace FX, so the forward declarations go in that namespace.

On tests, the old test that expects the elements to be skipped goes away. The element cases should map each name to its class. Calendar is a packer, so a test should check that its title frame and calendar view come first and that child elements land after them. The on-display test should push out-of-range values through each new setter and confirm the program keeps running.